When the embedding-network loader reads a Touchstone file, it keeps frequencies and values in double precision. This makes it behave differently from the single-precision reading it is meant to match. A frequency such as 5999999900 Hz after a 6 GHz row is treated as a fall, which ends the data, when held in single precision it would equal 6 GHz. Pair conversions also come out slightly off. The loader should hold frequencies and values as singles when it reads them. A number too large for a single should be refused as out of range.

Right now ReadTouchstone multiplies the parsed frequency by FreqMultiplier and checks only that the frequency parsed and the result is finite. Each value goes into the row as the double that PieceNumber returned, rejected only when parsing fails. So under EmbeddingRules the frequency comparison sees full-precision numbers. The later conversion of RI/MA/DB pairs also starts from doubles. Neither matches a reader that stores singles.

The fix belongs at the point of reading, gated on o.EmbeddingRules so ordinary reads keep their double behaviour. I round the scaled frequency through static_cast<float> before it is pushed or compared, and round each value the same way before it is stored in row. Casting later, say only at the point of comparison, would still leave the pair conversion working from doubles. The header comment on EmbeddingRules should say this. The range check has to come before the cast. A magnitude above the largest float would otherwise turn into infinity quietly, so I compare fabs against the float maximum held as a double. The frequency error reuses "the frequency is out of range", and the value error reuses the existing quoted-field message.

Tests should cover a few cases. A 1E39 Hz row should fail as out of range. The 5999999900 Hz row after 6E9 should not be judged a fall, so the table reaches the zero-width division. An MA pair should convert from the single-rounded magnitude and angle and be stored as singles. The general reader test with EmbeddingRules off should keep its exact values.